With many overlapping clones (a thousand of them make about a million contact pairs), the per-frame collision check slows as the total number of pairs in the game grows. Each check asks whether one actor is already touching another, and today that question goes to one hash table that holds every pair. Checking one actor's contact should cost about the same however many pairs exist elsewhere. Forgetting an actor should still cost only as much as that actor's own contacts. The set must keep its behaviour: pairs are ordered, no pair is held twice, and `numItems` stays correct.

Today the set keeps two structures. `pairs_` is a `GlMap` keyed by the ordered pair (event actor, collide actor), with a `char` value that nobody really uses. `partners_` is an `unordered_map` from each actor to the `unordered_set` of actors it is paired with in either order. `Add` checks the map, inserts the pair and links both partners. `Remove` erases the pair and calls `Unlink`, which keeps the two linked while the reverse pair is still held. `ForgetActor` walks the partners and removes both orders from the map. Because of `partners_`, forgetting an actor is already cheap. The hot path is not: `Action::HandleCollision` calls `Find` for every contact event, and every call hashes into a map sized by all pairs in the game, so it probably misses the cache more often as the clone count grows.

I want each actor to own its contacts. I will key an `ActorSlotMap<Contacts>` by actor, and each record will hold two `ActorPointerSet`s. `asFirst` holds b for each pair (actor, b), and `asSecond` holds a for each pair (a, actor). `Find` becomes one slot lookup plus a `Contains` on that actor's small flat set, so the test stays inside that actor's arrays. One bidirectional partner set would not do, because pairs are ordered and (a, b) does not mean (b, a). Two sets keep the order and also make `Unlink` unnecessary. With no stored value, `Find` returns `bool`, and the `char` argument to `Add` is ignored. The `!= nullptr` comparison in `HandleCollision` has to go.

`Add` has two failure points. Either `contacts_.Add` or `Insert` can refuse, whether the pair is already there or there is no room. If the first side fails, I drop a record that may have been created empty and return. Adding the second actor can move the first record, so I must not touch `first` afterwards. If the second side fails, I look the first record up again, undo its insert, and drop any empty records, so the pair is never held on one side only. `numItems` is now counted by hand: it rises only when both sides succeed and falls in `Remove`.

`ForgetActor` moves the actor's record out before erasing it, so the callbacks never write into a record that is going away. Then it clears the back links in each partner and drops partners left empty. A self-pair (actor, actor) sits in both of the actor's sets, so the count subtracts it once. In the walks, `Find(actor)` on the erased record returns null and is skipped. Besides `ForgetActor` and `Clear`, `DropIfEmpty` is the one place where records are removed, which keeps the map from filling with empty entries.

`ActorRegistry::collisionPairs` was a separate `GlMap` of `stActorsInCollision2` pairs found in a frame. It moves to `UnorderedActorPairs`, whose `Add` and `Contains` replace the old find-then-add and `!= nullptr` checks. Other callers of `Find` that compare against a pointer still need a look. The benchmark gains a thread CPU clock, so runs can be ranked without noise from other work on the machine.

Tests should pin down several things. Adding the same pair twice counts once. (a, b) and (b, a) are held independently, and removing one leaves the other. `Remove` on a missing pair returns false and leaves `numItems` unchanged. `ForgetActor` takes every pair of the actor on either side, including a self-pair, and leaves `numItems` exact while other actors' pairs survive. `Clear` empties everything, and a pair refused for lack of room leaves neither side holding it.